The scripted random helper, which hands out scripted values first and seeded pseudo-random ones after while counting what was taken, lives privately inside one test file. Other tests (for example around the jump logic) want the same helper. It should be shared rather than copied into each test.

Today this test defines ScriptedRandom in its anonymous namespace. It holds a deque of scripted doubles that next() returns first. After the script runs out it draws from a uniform [0, 1) distribution on a seeded mt19937_64. It counts every value taken, exposes source() as a RandomSource lambda capturing this, and reports taken() and scriptUsedUp(). Nothing else can reach it because it is file-local, so a second test needing scripted draws would have to duplicate it, and the copies could drift.

I am moving it into a shared support header under the test namespace and including "support/scripted_random.h". A using-declaration for test::ScriptedRandom keeps every existing use in this file unchanged. Helpers like rollOf stay here because they are specific to these tests. The header has to keep the same constructor defaults (an empty script and seed 1), the same draw order and the same counting, so current expectations hold. The build for the tests probably needs the support directory on its include path, which still needs a look. The existing tests passing unchanged is the check. The <deque> and <random> includes this file keeps may become unneeded here.